The Python `sweep` binding always runs the ring sweep with default blanking settings. Callers cannot say how many points a ring needs before it counts, or how large a gap is tolerated. Users tuning sweeps on sparse or uneven data need to pass these values from Python. The minimum ring point count and the maximum gap should become arguments of `sweep`, as `min_ring_points` and `max_gap`.

Right now `Sweep` builds the radii from `rings`, converts the arrays into a `PointSet` with the GIL released, and calls `SweepRadii` with a default-constructed `RingBlanking{}`. The Python side therefore cannot control blanking at all. `RingBlanking` already has `min_points` and `max_gap` fields, so the fix is plumbing. I add an `int min_ring_points` and a `double max_gap` to `Sweep`, fill a local `RingBlanking` with them, and pass it to `SweepRadii`. I build it inside the GIL-released block next to the call, which is fine because it is only plain values. The `module.def` registration gets the two new `py::arg`s in the same order.

I'm leaving the new arguments without defaults, so Python callers must pass them. Any existing Python wrappers or tests that call `sweep` with four arguments will break and need updating. The Python-side callers probably still need a look to pass sensible values. Tests should check two things. First, passing the values that match the current defaults gives the same curve as before. Second, raising `min_ring_points` or lowering `max_gap` changes which rings are blanked in the returned columns.